A job note in a results folder counts as "running" whenever the process it names is alive with the same start time. A note that arrives with a received project, or that someone writes by hand naming a live process, therefore keeps the run showing as running, and the user never gets the "stopped" status or the advice on bringing in what the run left. A note should count as running only while the driver that wrote it is still following the job. The test of what a note tells must pin this rule down.

Today the note test writes notes by hand and reads them back. It expects a note naming this very process, with its start time and machine, to read as Running. A number given to another process, or a process that ended, reads as Gone. Another machine reads as Elsewhere, and things that cannot be a note (no pid, pid 0, a bad number, a huge file, a FIFO) read as no note at all. So a note is judged only by whether its pid and start time match a live process. That is the cause of the problem: nothing in a note's text can show that the process it names is actually driving the job.

The driver will now take an exclusive flock on its note before writing it, and keep the descriptor open until Done or until the object is destroyed. Since the lock ends with the process, a crashed or killed driver leaves a note that nobody holds. The record gains a held flag, meaning the lock is held by the process the note names. The reader opens the file once with O_NOFOLLOW, so the lock it checks belongs to the file it reads. How it finds out who holds the lock still needs a look on the reading side. It probably matches the holder against the note's pid, because a note held by some other process must also read as Gone. Simply trying a non-blocking lock would be simpler, but it would only show that somebody holds the file, not who. The comment on the writer about a reader's short look at the lock suggests the reader briefly touches the lock, which is why the writer retries.

The test needs new rows. The same text that names this process must now read as Gone when nobody holds the file. It must also read as Gone when another process holds the flock. For that second case I need a helper that forks a child. The child opens the note by name, takes LOCK_EX, and reports success through a pipe before pausing, so the read cannot race ahead of the lock. The helper returns -1 if the child fails. I kill and reap the holder right after the read and before any assertion, so a failing assertion cannot leave a stray child behind.

Another row places a symlink to a valid note in the note's place. It must read as no note, which pins down the O_NOFOLLOW open. The old bool fifo field becomes an enum of how the file stands: plain text, FIFO, held by another, or link. This keeps the rows in one table.

There is also a separate block: a note that goes out of scope without Done must still be readable and must read as Gone. This checks that the destructor releases the lock and leaves the file in place, so the run reads as stopped. The existing first block, with a live note that is then marked Done, should still read back while held and vanish after Done. The test's name and the comment above it should state the new rule.

Beyond this file, the LockWait end-to-end test changes alongside. It asks for status from inside the engine to see "running" while the driver follows the run. It also adds a row where a note names this test process, which must read as a driver gone. The header comment explains the lock so readers of the code know why a live pid is not enough.